When the board reports a fault while no count is running, the analyzer still arms the count time-out. The next command, even just leaving sample mode or starting a count, then fires a stale deadline. That logs and books a "Test time out" and sends a reset for a count that never ran. A fault between counts should end nothing. A fault during a count should still end it after the usual delay.

Today `CountCycle::StartFaultTimeout` sets `countDeadline_` to the current tick plus `ms` with no conditions. `Tick` probably acts on that deadline whenever it has passed, whatever the cycle state. So when a DD 02 fault report arrives between counts, the deadline is armed and sits stale. The next command lets it fire, and the time-out path books the time-out and sends AA FF. The fix is to return early when `CountRunning()` is false. I prefer that to clearing the deadline when a new command starts. Guarding at arming time keeps a deadline from ever existing without a count, so no later caller needs to know about it. I also update the header comment to say the call does nothing between counts.

The unit test should enter sample mode and call `StartFaultTimeout(500)` with no count running. It should check that `countTimerRunning()` stays false. Then it advances time well past the delay, sends a command, and ticks, and it expects zero time-outs and no AA FF as the last frame sent. It must also show the running case still works: start a count, press the key on a silent board, and arm the fault time-out. At 499 ms there is no time-out yet; at 500 ms there is exactly one, and AA FF goes out. A screen-level test should send the fault frame between counts, dismiss the "Liquid syringe abnormal!" box, and count normally. It then checks that no AA FF was received and that no "Test time out" SysLog row exists.